The startup programs list drops every entry that has been switched off, so once someone disables a program it vanishes from the window and there is no way to turn it back on short of editing files by hand. Switched-off entries should stay listed and shown as off, and the user should be able to enable them again, including through the `enable_startup_program_cmd` command. The list should also say which entries are part of the desktop itself, such as the accessibility bus or the keyring, so the window can ask before someone switches one of those off.

Today `platform::autostart_entries` merges the machine's autostart folders with the user's. A user entry with the same name wins, and anything carrying `Hidden=true` is left out. Disabling works by writing a hidden-marked copy into the user folder, or by marking the user's own file in place, so a disabled program simply disappears. The existing tests confirm this: after disabling "agent" only "other" is listed, and the environment-driven command test expects `[]`. The JSON for each program carries `system_wide` but says nothing about whether the entry is something the session depends on.

I want a hidden mark in the user folder to mean "listed, enabled false" rather than "gone". The mark may sit on a full copy or on a file that contains nothing but the group header and `Hidden=true`. In the bare case the path and display name still have to come from the machine's entry, and the row stays `system_wide`, so "zeal" shows `/usr/bin/zeal` and is off. A bare mark with no machine entry behind it ("gone") has nothing to show and stays out. An entry the machine itself ships hidden ("off") also stays out and is not something the user can enable. The count line follows the list, so the fixture now reports 6 programs.

Enabling has to undo both kinds of switching off, and those are not the same operation. For a machine entry, I delete the user's marked copy, whoever wrote it. Stripping the mark instead would leave a stale override that shadows later changes to the system file, and for a bare mark it would leave an entry with no Exec at all. For the user's own entry, deleting would throw the program away, so I remove only the `Hidden` key from the main group and keep every other line; the test checks that "Comment=keep me" survives. Enabling an entry that is already on succeeds and leaves it alone. Names that are not listed are refused with "Failed to enable startup program: " plus the name, and that includes "../x", the empty name and the machine-hidden "off". Success prints "✓ Enabled startup program: " plus the name.

For desktop pieces I go by two signals. One is what the entry says: `parse_desktop_entry` sets `desktop_part` when `X-GNOME-Autostart-Phase` is non-empty and not "Applications", or when `X-GNOME-AutoRestart` is "true". This counts only in the main group and only for the first occurrence. `NoDisplay` alone does not count, because plenty of ordinary tray programs set it. The other is a name check in `is_desktop_service`, for entries that do not carry those keys: at-spi-dbus-bus, gnome-keyring-*, polkit-gnome-authentication-agent-1, org.gnome.SettingsDaemon.* and SecurityHealth. The matching has to be anchored so that "my-polkit" and "nm-applet" do not match.

Several other places have to move with this. `StartupProgram` gains `desktop_service` and `to_json` emits it after `system_wide`. The disable tests that expected entries to vanish now check `enabled` instead. That includes the symlinked-entry case, where I check that every listed entry is off, and the linked-user-folder case, where I check that the first listed entry is off. The enable command needs registering beside `disable_startup_program_cmd`, and its row in the command table probably needs a look.

The tests should pin down the full JSON of the mixed fixture, including the accessibility bus flagged through its phase key. They should round-trip disable and enable across a machine entry, a bare mark and a user entry. They should cover the file effects, the refusals and the table of parse and name cases. The command path should also run end to end through the environment-driven folders.